A capture gives us only raw bytes. Nothing records how fast it was sampled, so the time between samples cannot be known or shown. Each capture, inline or on the delayed worker, should leave behind its mean sample period, and 0 when that is unknown.

Today captureInline fills every slot of sampleData from the selected port in a tight loop. The delayed worker's storeSamples returns a single count, and that count leaves out the sample the end came on. Neither path measures time. I read LoopClock, a steady_clock alias, once just before the sample loop and once just after, never inside it, so the inline path stays as fast as it is now. The mean is then elapsed divided by the number of reads, computed by a helper, meanSamplePeriod. It returns 0 for zero reads so an empty capture never divides by zero. Its result goes into the session's samplePeriod atomic, since the worker thread writes it.

The subtle part is the delayed path. The sample read when the capture is ended was still read inside the timed loop, so the period has to divide by the reads, counting that one. Counting only the samples stored would be wrong. So storeSamples returns both numbers, count and reads, instead of only count. If the capture is abandoned, no period is written. The header comment on captureInline needs to mention samplePeriod. Tests should pin that the helper gives 0 for zero reads and elapsed divided by reads otherwise.